The convention card's edit boxes handle long input badly. A paste that would overflow a box is refused entirely instead of keeping the part that fits. The general approach box stops typing at 99 characters, although that box scrolls and should take longer text; only its written item needs the first 99. Editing the note also changes text the person never touched: the CR CR LF breaks and no-break spaces of a note read from a card file get lost. Each box should keep what fits and leave the rest of the stored value exactly as it was.

Today each QLineEdit gets an ItemValidator whose validate passes the whole proposed text to page_.AcceptsInput and returns Invalid when it is refused. The note is a separate QPlainTextEdit, kept in note_ and note_control_, and its value reaches the screen through NoteForScreen. That function turns CR LF into '\n' and drops any lone CR. The validator only answers yes or no for the whole text. So a 60-character paste into box 209, which shows 22 characters, is thrown out instead of trimmed, and the general approach box is held to 99 characters during typing because the item limit is treated as a limit on the box.

The note has a second problem. Once its screen form has been normalized, writing the box's plain text back as the new value cannot restore the CR CR LF of a file-read note. A no-break space probably comes back as an ordinary space too, since the document's plain text tends to flatten it. Any keystroke then rewrites parts of the note nobody edited.

A whole-text validator cannot fix either problem, because it never learns what was inserted or where. QValidator::fixup could shorten the text, but it would not know which part was pasted, so it might cut the text already in the box rather than the paste. I want each box to report its edit as the text before the change, the text removed and the text inserted. A per-control rule then maps that onto the stored value and asks the card which part of the insertion it keeps. The box displays whatever the card kept. This lives in a shared qtkit::LimitedInput, so line edits and the note work the same way and the widget keeps one boxes_ map instead of edits_ plus note_. The card side needs an Edit(control, from, to, inserted) that returns the resulting value, or nothing when it refuses. It is also where the general approach limit moves from the box to the written item, which should carry only the first 99 characters.

Mapping screen positions back to stored bytes is the tricky part. ShownValue treats CR LF and CR CR LF each as one '\n' and a lone CR as nothing. ValueIndex has to walk the stored value the same way: a run of CRs followed by LF counts as one shown character, a run of CRs not followed by LF counts as none, and anything else is one decoded UTF-8 character, so a no-break space is not counted as two bytes. Shown counts must be in characters, not QString units. Inserted newlines become CR LF before they reach the card. A paste in the middle of existing text has to keep the text on both sides of it and trim only the paste.

The old text tests need updating. Typing into 442 now reaches 128 characters, where the tests expected 99. New cases should cover these:
- Pasting 2,100 characters into the note keeps 2,000.
- Pasting 120 into 442 keeps all 120, and the page text holds 99 of them.
- Pasting 60 into 209 keeps 22.
- Pasting 30 at caret 3 of "abcdef" in 209 gives "abc", 16 f's, "def".
- Pasting "5 HCP" after "1" in 211 leaves "15".

For the note, typing at the end and deleting a selection should change only the touched characters, leaving the no-break space and CR CR LF in place.